The sources no longer follow one formatting style. Constructor initializer lists, short inline constructors, switch cases and long expressions are wrapped differently from file to file, so reviews fill up with whitespace noise. Bring this file, the labeled line edit, in line with the project-wide format so that every file reads the same and later diffs show only real changes. Behaviour must stay exactly as it is.

Today TLabeledEdit.cpp breaks each constructor initializer onto its own line with a leading comma. That applies to CaptionLabel's constructor with its empty body, to the delegating TLabeledEdit(QWidget*) constructor, and to the caption constructor that creates m_label. In changeEvent, the EnabledChange and default cases each spread their single statement and break over several lines. The style the rest of the code base is moving to is different. It packs initializers onto the signature line when they fit, keeps short bodies like an empty one on one line, and puts a trivial case and its break on the same line. The other files being reformatted alongside this one, such as PaintPacer, RvStatusWindow and the item-sheet CaptionLabel, follow the same rules.

I am only re-wrapping here. I am not touching names, initialization order, the buddy setup, placeLabel calls or the visibility logic. The caption constructor's initializers are still too long for the signature line, so they move to a single continuation line. Since nothing semantic changes, no new test is needed. The existing tests should just pass unchanged, and a build confirms nothing was mistyped.